The tall late-paste child test builds its own display child and slow clipboard owner inline. It repeats what the shared helper struct already does, only because that helper always offers the fixed text "pasted". The tests should share one setup, with each able to choose what the clipboard offers. That keeps the paste tests consistent and makes new ones cheap to write.

Right now SlowClipboardOnDisplay holds a test::DisplayChild and a fakes::ClipboardOwner. The owner is initialised in the member declaration with std::string("pasted") and a 400 ms delay. Its ok() checks both the display and owner.Owns(). The test ChildALatePasteTallerThanTheViewLeavesTheCaretInSight needs 600 lines of text on the clipboard, so it cannot use the struct. It declares a display and owner of its own with the same 400 ms delay and asserts the same condition by hand. That duplication will drift if the delay or the ok() check ever changes.

I'll give the struct an explicit constructor that takes the text, defaulting to "pasted". It moves the text into the owner with the same 400 ms. Existing tests that default-construct the struct then keep their behaviour unchanged. The tall test becomes SlowClipboardOnDisplay world(lines) with ASSERT_TRUE(world.ok()), and the file needs <utility> for std::move. Member order matters. display is declared before owner, so the display child is still set up before the owner, as in the inline version, and probably has to be, since the owner takes the clipboard on that display. I make the constructor explicit so a bare string never silently converts into a test world. The test's assertions stay the same: the 600-line paste still has to leave the caret in sight.